Today, waiting for the first data returns as soon as the first poll finishes, even when that poll failed. The caller then takes a record of zeros for a real measurement. The wait should end only once the instrument has actually answered, or once communication is counted as lost.

Right now Run sets firstData_ and notifies stateChanged_ after the very first Poll, whether that poll succeeded or not. When ReadMemory fails, Poll still copies totals from reply_ into latest_. On the first pass that buffer probably holds nothing real yet, so WaitFirstData returns true and the caller reads zeros as if they were values. The fix is to have Poll return whether the read succeeded. Run then marks first data only when a poll answered or when communicationOk_ has gone false. I tie it to communicationOk_ rather than adding a separate counter because the failure accounting already decides when the link counts as lost. If the instrument never answers, the wait still ends that way, and the caller sees the lost state rather than a timeout.

The header needs the new bool signature and a reworded WaitFirstData comment. Tests should cover four cases. First, a failing first poll followed by a good one makes WaitFirstData succeed only after the good poll. Second, persistent failure ends the wait once communication is lost. Third, a short timeout with a few failures still below the loss threshold returns false. Fourth, stopping before any answer still wakes the waiters.